Several source files have drifted from the project's formatting style. Some lines run past the width the other code keeps to, includes are not in sorted order, and wrapped argument lists and initializers are laid out inconsistently. Because of this, running the formatter over the tree reformats files nobody touched, which buries real edits under whitespace noise in review. Bring the affected sources and tests in line with the formatter's output, so that it has nothing left to change. Program behaviour must stay exactly the same.

In this file, two statements run longer than the rest of the code allows, and a third is laid out other than the formatter would lay it out. One is the return in rowsSelect that builds the SELECT over attempts. Another is the smallBank condition in entryFromRow. The third is the Damage built for a passed flag that contradicts the right-answer count, whose message line stays within the width. The formatter wants to break each of them differently. It would move the .arg chain onto its own line, break after the assignment's equals sign, and move the Damage brace initializer to after the equals, with its arguments aligned under the opening brace.

The cleanest approach is to accept exactly what the formatter produces, rather than rewrap by hand or switch formatting off around these spots. Otherwise the next formatting run would undo the manual choices. The rule is mechanical, so I apply it across the tree in one go. The sort comparator and the repeat-mark line in the attempt listing get rewrapped too. In the test helper, alter collapses onto one line, because its body is short. The includes move into sorted order. The headings initializer gets its column alignment adjusted. In the test case tables, a wrapped entry puts each element on its own line.

Nothing semantic may move. Every string literal, .arg order, comparison such as the check against Rules::PassMark, and the ternaries must come through unchanged. Only whitespace and line breaks differ. The existing tests are enough to guard this, including the table of damaged-cell cases and the fuzzed-cell results command. They should pass untouched, and a second formatter pass should then report no changes.